The HDF5 kestova filter rejects every chunk unless it uses the reference encoder with no error bound, so the tuned encoder and max_error bounds cannot be used through the filter. Both should work, and an error bound set without encoder 'tuned' should be rejected when the settings are parsed.

Today parse_settings checks the encoder slot against kEncoderNames.size(), and that list sits next to a local Encoder enum in the settings header. encode_chunk then refuses anything other than Encoder::Reference with BoundKind::None, saying the build has only the reference encoder. Now that compress_with can call compress_tuned, and compress_bounded for a bound, the Encoder definition comes from codec/encoder.h. I validate the slot by looking for a matching entry.encoder in that header's kEncoders table, because the local names array is going away.

A bound is only met by the tuned encoder's closed loop. So after the finite-and-nonnegative check on max_error, I reject a bound whenever settings.encoder is not Tuned. The check sits inside the bound block, so it relies on the encoder slot being parsed first. Tests should cover these cases: an unknown encoder value fails, tuned with no bound succeeds, a bound with the reference or default encoder fails with the new message, and tuned with a relative or absolute bound parses.